A regional run accepts several bad inputs without complaint and fails later with messages that don't point to the cause. A crop code in a cell's crop parameter columns that falls outside the crop table goes unchecked. In the region input file, an unknown database format, a database or scenario name that cannot be a folder or file name, and a region folder that doesn't exist all pass. The validator should refuse each of these up front, naming the file, line and value. When a cell's engine files can't be written, or the simulation option runs no variant, the message should also say where the offending values came from.

Today CheckCellRecord checks the cell's area, its crop parameter words and other fields, but not the integer crop codes in `cell.parameterCodes`. A code below zero or at or above `kCropCodes` passes and probably causes trouble later, when the crop table is indexed. I will add a loop before the crop-parameter-word check that refuses any code outside 0 to `kCropCodes - 1`. It names the code and its 1-based column. It reports the position through the existing `at` helper, using the token offset `areaToken - columns + p` with the same column argument as the neighbouring refusals, so it points at the code itself. The test data should produce "the crop code -1 of crop parameter column 2 is outside 0 to 90" on line 9 of the cell file.

CheckRunCells checks the cell range, start year and year counts, but trusts several other lines of the region input. I will add three refusals after the cell-range check and before the start-year check, all naming the resolved input path.

First, `databaseFormat` must be 0 or 1 (line 14).

Second, `databaseName` (line 2) and `scenarioName` (line 5) become folder and table names of the record. Each must be non-empty, must not contain any of \ / : * ? " < > |, and must not be "." or "..". I use one small lambda for both names and report them together in one message, since either one breaks the record's layout. Splitting them into two messages adds little.

Third, `regionFolder` (line 3) must resolve to an existing directory. I call `std::filesystem::is_directory` with an `error_code`, so a failed lookup counts as "not a folder" instead of throwing.

I don't validate the folder's contents here. That probably belongs to the later readers, which already report missing files.

The second problem is the skip messages. When PlanCellSiteInputs, the soil and crop writers, the manure writers or a per-system writer refuse, the text from `messages.Take` names the engine input that could not be created. It does not say which cell file supplied the values. I will build one `fromCellFile` suffix per cell from `platform::ResolvePath(cellPath)`. I append it to the site, soil/crop and manure refusals, and inside the "system %d" text for a refused system. Building it once keeps the four places consistent. The existing test for manure refusal must then expect "; the cell's values come from " followed by the resolved path of `RegionCellFilePath("UsDemo", 1)`.

The last change is the no-variant case. When `ranges.defined` is false and nothing else refused, `systemRefused` is currently just `kWrongVariantMessage`, so the user can't tell which option caused it. I will format it as that message, then ": the simulation option %d (line 18 of <input path>) runs no variant". The constant stays at the front, so code and tests that match on the prefix keep working. The existing test for an out-of-range option should switch from exact equality to a prefix check. The prefix is `kNoCellSimulatedMessage` + `kWrongVariantMessage` + ": the simulation option -1 (line 18 of ", which avoids hard-coding the resolved path.

For the region-input refusals, I will add cases to the table-driven test that edits the input file and expects a refusal before any cell runs. One case puts a backslash in the scenario name ("base\line"), one sets the database format to -1, and one points the region folder at a nonexistent \ManureVESK\Database\Nowhere\. Each expected fragment should include the line number, so the user sees where to look.